The immutable-flag helper sits in the shared test utilities, with a declaration in their header, a Linux-only header include and a stub for other systems. It seems to serve only the end-to-end report tests. It should live beside the tests that use it, so the shared utilities stay general.

Today `setImmutable` is declared in the shared test helper header and defined in the helpers' source. On Linux it opens the path with `O_RDONLY | O_NONBLOCK`, reads the flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL`, and writes them back. Elsewhere it is a stub that returns false. That is the only reason the helpers include `<linux/fs.h>`. The caller is probably the test just below, about a report that may not be renamed or removed. I am moving the Linux body into this test file under `#ifdef __linux__`, unchanged, and dropping the declaration, the stub and the include from the helpers.

Without a stub, every use in this file must sit inside Linux-only guards, so I need to confirm that, or non-Linux builds break. This file also needs `<linux/fs.h>`, `<sys/ioctl.h>` and `<fcntl.h>` reachable under the same guard, and I still need to check whether it already includes them. I also have to grep for other callers before removing the declaration. No new test is needed: the existing test must still build and pass as root on Linux, and the file must build on other systems.